Harvesting literals from C++ text copies the phrase object for every literal asked about, both going into the prompt helper and coming back in its outcome. That allocation churn grows with the number of literals. The loop should reuse a single phrase buffer across literals, with no change in behaviour.

In HarvestCppText, each literal is passed to AskAboutSelection with phrase taken by const reference or copied. The helper then returns a PromptOutcome whose phrase member is built by copying its local phrase. After that, sink.addPhrase reads outcome.phrase. So every iteration makes at least one fresh copy, and the string or vector storage inside phrase is reallocated each time even though the loop could simply carry it forward.

I will move phrase into the call and have the helper move its local into the returned outcome. Back in the loop, I move outcome.phrase back into phrase so that its storage is ready for the next literal. That means outcome can no longer be const, and the sink has to read phrase, not outcome.phrase, because the latter is now moved-from. I could keep the sink reading outcome.phrase and skip the move-back, but then the buffer would be lost on every iteration.

The move-back has to come before the Cancel and No branches, because those exit or continue early and phrase must still be valid when the next iteration starts. I still need to check that AskAboutSelection takes phrase by value (or by rvalue reference) and that nothing else reads outcome.phrase afterwards. A test should pin down that the phrases reaching the sink, and the prompt texts, stay identical across several literals, including after a No answer.